After exporting from one of the study dialogs (parametric study, tube selection), nothing in the window says the export happened or where the file went. The button row should show the written path, selectable for copying, without a long path widening the window.

The shared helper filaBotonesEstudio builds each study window's bottom row: the action buttons, a stretch of 1, then the Cerrar button wired to reject. That stretch is empty space, so it is the natural place for an export confirmation. I replace it with a QLabel named "Exportado" that takes stretch factor 1, with 12 pixels of spacing after the buttons. The object name lets the windows find the label with findChild after a successful write, and lets tests do the same. I make the text selectable by mouse so the path can be copied.

A plain label's size hint would grow with a long path and push the dialog wider. So I set the minimum width to 0 and the horizontal size policy to Ignored. The text then clips instead of resizing the window, while Cerrar stays at the right edge.

The export code itself (file dialog, atomic write) seems to be moving out of seleccion_tubos. Where it ends up, and how it fills the label, still needs a look. Tests should check that "Exportado" is empty at first and holds the path after an export. They should also check that a very long path leaves the dialog width unchanged.